Large transforms are slow because every pair of butterfly stages sweeps the whole array. Once the array is bigger than the first-level cache, each pass reloads it from further out. Large transforms should run faster and give exactly the same output as today for every size, including sizes that are not powers of four.

In Butterflies, after the early returns for small n, the code runs FirstTwoStages over all n elements. It then calls TwoStages(n, h, …) for h = 4, 16, 64 and so on while 4*h <= n, and finishes with a single Stage if h < n. Every one of those passes walks both the real and imaginary arrays end to end. For a large transform, the narrow stages therefore stream the data in and out of cache about log4(n) times, even though each of their groups touches only a small contiguous span. I want to run all the stages whose groups fit a 1024-element block one block after another, while that block (8 KB across both parts) stays in cache. Only the wider stages, from h = block upward, should still sweep the whole array.

The block size has to be a power of four. That keeps the in-block stages exactly the TwoStages pairs the unblocked loop would run, so the sequence of operations per element stays the same and results should match bit for bit. When n < 1024, the block is n itself: the in-block loop does the whole transform, including any trailing single Stage, and the outer loop starts at h = n and does nothing. When n ≥ 1024, the block size 1024 divides n, assuming n is a power of two, which I should confirm where sizes are chosen. I would rather fix one block constant than size it from the cache at run time, because a fixed power of four keeps the stage pairing intact. A test should compare output against the previous unblocked path for sizes below, at and above 1024. That should include non-powers of four such as 512 and 2048, in both directions.